Signing with an RSA private key does more random work than it should. Each PKCS#1 v1.5, raw or PSS signature rebuilds the key's masking values and draws fresh random octets for them, even though the crypto layer can refresh the values it already has from one signature to the next. For the same prepared key, only the first signature should create masking values; later ones should draw nothing except, for PSS, the salt. Decoding a different key must still start fresh. Signatures must stay correct and verifiable, and PKCS#1 v1.5 output must stay deterministic.

Today every signing path in RSAPrivateKey calls setPrivateKey(&lib->key) on its signer before each signature, and signDigestPss builds a fresh LvRsaSigPkcsPss on the stack every time. The signers in RsaPrivateLib are already long-lived for raw and PKCS#1 v1.5, so the waste probably comes from setPrivateKey. It likely drops the signer's masking state, and the next signature then has to create new masking values from the generator. For PSS nothing survives the call at all, so every signature pays that cost.

The least invasive fix is to stop re-attaching a key that is already attached. I'll add a small helper on RsaPrivateLib that calls setPrivateKey only when getPrivateKey() differs from &lib->key, and use it in all three paths. A signer that already holds this key then keeps its masking values, and the crypto layer refreshes them by squaring between signatures. I could instead track a "prepared" flag, but comparing the key pointer is simpler and cannot go stale. A new key comes with a new RsaPrivateLib, so its signers start empty and the values are made anew without any extra bookkeeping. That relies on decode and clear replacing the lib, which the existing DecodeAndClearDropPreparedKeys test suggests.

PSS needs a signer that outlives the call. I'll keep a unique_ptr to the last PSS signer together with the salt length, hash, MGF option and MGF hash it was built with, and rebuild it only when one of those changes. The sentinel pssSalt = -1 and the null pointer both force construction on first use. The salt length is already checked to be non-negative before this point, so the unsigned cast is fine. The rbg given to the constructor only matters at creation. setRbg is still called on every signature, so a caller's current generator is always the one used. setHashAlgo and setMaskingMode are also still applied each time, as before. Keeping only the last parameter set trades memory for some rebuilds when a caller alternates parameters. That is acceptable, and those rebuilds are no worse than today.

Nothing outside this file should need to change for the signing side. The public-key order checks changing alongside are unrelated to this work.

The test should count the octets drawn through a wrapping generator. The first v1.5 signature draws more than zero, and the next ones draw zero and produce identical bytes that openssl verifies. A raw signature in between must not disturb that. For PSS with a 20-octet salt, the first signature draws more than 20 and later ones exactly 20, with openssl verifying each. Running the whole sequence for a 2048-bit key and then a 1024-bit key decoded into the same object checks that a new key makes its masking values again.